The long-day test that fires a rush of orders from four phones is too forgiving. It warms up with only four orders per phone, one at a time, so whatever starts under real concurrent load gets counted as growth, or else hides inside the allowance of two extra threads and four extra files. A server that starts a thread per request, or per order, could still pass. The test should warm up under the same concurrent load it later measures. Then it should hold tighter limits, and it should catch work being spun off onto threads of its own.

Today the test logs in four phones and, for each one, reads the menu and orders once per group, g from 0 to 3, in sequence. It waits for the prints to catch up and takes `before`. Then it runs a rush of 75 orders per phone on four threads, with a watcher that records the peak thread count and the names at that moment. It checks no failures, `kPhones * (kOrdersPerPhone + 4)` factors, peak and after threads within `before + 2`, and open files within `before + 4`. The trouble is that four sequential orders do not bring the program to its steady state under concurrency. Each printer's queue and the server's store workers probably only fill out when several phones order at once. So the allowance of two threads has to cover legitimate start-up, and that same slack would let a real per-order thread go unnoticed.

I want the warm-up to be a rush too, shaped like the measured one. The loop and the watcher already exist inline, so I'll pull them into a `rush` helper. It takes the phones, the first order number and the count per phone, and it returns the failure count, the peak `ProcessResources` and the thread names at the peak. The first call does 25 orders per phone (0 to 24). The second does 75 (25 to 99), three times longer, and it may start nothing more. The factor total then becomes `kPhones * 100`. With a warm-up that matches the load, I can tighten the limits to `before + 1` threads and `before + 3` files.

Counting threads alone still misses one failure mode. A thread started from inside the HTTP server's event threads would inherit their name, "MHD-worker". The thread name listing appears to give entries as name×count separated by ", ", so a small `named` helper can split it and read the count for a given prefix, returning 0 when the name is absent. I'll require at most 4 such threads at the peak of both rushes. That catches the leak even in the warm-up, which the `before`-relative limits cannot.

Some details need care. The watcher now stops as soon as the order threads join, not after the prints catch up, so the printing tail isn't sampled for the peak. The `after` snapshot, taken a second after printing catches up, still covers anything that lingers. The peak now starts at a default `ProcessResources` instead of at `before`, and the first sample replaces it. If the watcher never sampled, the names would be empty and `named` would return 0. With 25 or 75 orders per phone in each rush that isn't realistic, but I should keep it in mind. The first rush's failure message uses phone 0's last answer, which is only a hint about which phone failed. The wait after the first rush also grows to 120 seconds, since it now covers 100 prints instead of 16.

Elsewhere, the harness copies the template store. When `TOLKA_PROGRAM` points at another build and that build ships its own `share/Tolka.template.db`, the harness should use that store, because an older program refuses a newer store. That probably makes it possible to run this test against another build and confirm that the tighter checks fail where they should.

The test should pin down four things: zero failed orders in both rushes, 400 factors, no more than four "MHD-worker" threads at either peak, and thread and file counts after the warm-up that barely move through the second, longer rush.